The project's include lists are ordered by hand and inconsistently: a file's own header is sometimes first and sometimes not, and project headers are interleaved out of order. This file should follow one consistent ordering, matching the rest of the codebase, so formatting checks stay clean and future diffs stay small.

Right now this start-up and shutdown source puts MainWindow.h first as if it were the file's own header. Then comes CommandChannel.h on its own, then a group where window/app and protocol headers are mixed out of alphabetical order. But this file is only one slice of the main window's implementation; its name does not match MainWindow.h. Under the rule used elsewhere, only a matching header stays on top in its own group. The handler files keep EngineeringUnlockHandlers.h or TestModeHandlers.h first for that reason. So here every project header belongs in one alphabetical block, with the Qt headers kept as their own group after it.

This is purely a reordering. No header is added or dropped, and behaviour does not change. The one risk is that moving MainWindow.h down could expose a header that was quietly relying on something MainWindow.h pulled in first. So I need a full build, not just a format check. The existing tests should pass unchanged, and the formatter should report nothing left to fix in this file.